The window converts mainland shapefiles only by the official polynomials, while DGT recommends its NTv2 grids, which can differ by up to 0.5 m. Users need a way to choose DGT's grids when both systems are mainland ones. For any other pair of systems the choice should stay unavailable.

Today Form1 offers only the two system lists, the file boxes and the buttons, so every mainland conversion goes through the official polynomials and the Datum Lisboa grid files. The conversion side is gaining a method on the request, with `metodo::oficial` as the default, and a `datum` on each system, `outro` for the islands and "Qualquer". The window needs a control that sets that method. I'll add a checkbox, Check1, placed between the lists and the input label. It starts disabled and unchecked. Its tab stop comes right after Combo2.

A static enabled state won't do, because the option only applies when both chosen systems have a mainland datum. So I'll add Check1_Estado, which looks up each combo's system and enables the box only when neither is `datum::outro`. I'll connect it to currentTextChanged on both combos rather than only to Combo1_Click, so programmatic changes are covered too. The test should check that the box is disabled for Madeira and "Qualquer" and enabled for the Datum Lisboa Militar and Datum 73 grids. It should also check that a ticked box converts with OK.